The editable-mesh load fuzzer only loads an image, checks the loaded mesh's indices, and checks that it saves and reloads to the same bytes. Two gaps follow. None of the mesh operations run on fuzzed input: clean-up, bone compaction, triangulation, smoothing normals, transforms, influence normalisation. Images whose main nod is a fence or fur extension are loaded and then ignored. I want the fuzzer to drive these operations and the fence and fur mesh builders over loaded input. After each step the result should still pass the load's consistency check and round-trip through save and load.

Right now the fuzz entry loads the bytes through FuzzLoadBytes. If the nod is a CPlugModelMesh it calls Exercise on it and then FuzzCheckSaveReloads. Anything else that loads is dropped. So the consistency rule behind FindBrokenRule is only checked on what the loader produces. The operations that rewrite a mesh never meet hostile input, and those are where index bookkeeping goes wrong. The fence and fur nods build meshes from their own parameters, and a fuzzed set of parameters is exactly what would break those builders.

For a loaded mesh I'll run the operations one after another on the same mesh, with FindBrokenRule and Exercise after each step. That way a failure points at the step that caused it.
- CleanupMesh runs with both values of its area-test flag. The sprite count should not change across clean-up.
- CompactMeshBones runs next.
- TriangulateMesh should leave every polygon group with m_N at most 3.
- ComputeSmoothingGroupNormals follows.
- TransformMesh runs twice. The first transform is a fixed proper rotation with a translation, with entries 0.6 and 0.8, so it is exactly orthonormal in spirit. The second is a mirror, which flips handedness and is where winding or normal handling can slip.

Only after all of that does the save/reload check run, so it covers the rewritten mesh and not just the loaded one.

Influence normalisation is the fiddly part. The mesh stores n bones per vertex but only n−1 weights, and the last weight is implied as one minus the rest. So I rebuild each vertex's list of PlugMeshInfluence from m_VertexBones and m_VertexWeights. On fuzzed data that implied weight can be negative, and that's fine: it's input the normaliser has to cope with. After NormalizeVertexInfluences I check the list still has n entries, then write the bones and the first n−1 weights back through the setters. If n is 0 there is nothing to do.

For the builders, a fences nod's BuildMesh needs no input. The result should be a consistent mesh with exactly CPlugModelFences::s_PanelCount quads, four fresh vertices per quad, and at most one material. A fur nod's BuildMesh needs a source mesh, and fuzzing the source as well would blur which input caused a failure. So I'll build two fixed sources once, in LLVMFuzzerInitialize, and assert there that both pass FindBrokenRule.
- The first source is skinned: two influences over three bones, tangents, one UV layer with coordinates outside [0, 1), a triangle, a quad, and a triangle two of whose corner normals are zero and the third points along -z. That last one hits the degenerate-normal path.
- The second source is bare: positions only, with a triangle and a pentagon, so the paths without normals, tangents or skinning are covered.

The fur should produce one quad per source polygon, doubled when m_DoubleLayer is set, with four vertices each, and it should carry the source's m_Bones unchanged. The sources live in a process-lifetime struct behind a pointer so their CMwNodRefs are never torn down at exit.

Each built mesh also goes through Exercise and FuzzCheckSaveReloads, and then the loaded fence or fur nod itself is round-tripped too.

New includes are needed for MeshCleanup.h, PlugModelFences.h, PlugModelFur.h and <vector>. The header comment should describe the wider scope. I still need to confirm that the fur and fences classes are in g_PlugClassList so that they actually load here.